The tone captions table in the tone catalogue is not laid out the way the project's formatter wants. Its column padding is off, so formatting checks flag the file and noise creeps into reviews. The file should match the formatter's output, and the caption text and behaviour should stay exactly as they are.

Inside ToneCatalogue::caption, the static captions array holds the eight tone names in a three-column grid. The padding assumes a wider first column than the one the formatter computes. The longest entry in the middle column, "[8] Select your own wav file", sets that column's width, while "[3] Inside Computer Asterisk" sits in the third column. The formatter aligns to each column's longest entry, so the hand-made padding disagrees with it. I only re-space the initializer: the first column gets one space after its commas and the second column widens to fit. The strings, their order and Count do not change. The bounds check that throws UserError for an index below zero or at Count and above also stays the same. The same formatter pass is re-wrapping long test expectations and re-aligning trailing comments in the alarm header, so this is part of a tree-wide reformat, not a behaviour change. Tests only need to keep passing. For example, the expectation for "[5] Leonardo Vinci Restore" in the confirmation message should still hold.